Stopping a goods search index build only works early on. Once the rows are read and the long final steps of building the index begin, a stop request is ignored until they finish. Archiving or restoring the database then has to wait on a build it cannot cancel. A stop should work at any point. It should leave the existing index file untouched and leave no ".building" file behind.

Right now GoodsSearchIndex::build checks the stop flag only between its own chunks of work. The long statements it runs on the `out` connection at the end cannot notice the flag. The existing test stops at the first progress callback, so it only covers the read phase. To cover the rest, I'll install an sqlite3_progress_handler on `out` whenever a stop flag is given, and have it read the atomic flag. That cuts a single long statement short, which checking the flag between statements could never do. The interrupted statement makes Exec throw. The catch block already closes `out` and removes the building file. When the throw came from a stop, it should return false instead of rethrowing, so callers see a normal stop and not an error. The service also needs a way to stop a build and join it. Archive and restore should use that first, because the index's own connection is not another workstation.

The test should loop over two stop points: 1, which lands in reading, and 5000 * 8 / 10, which should land in the sorting phase. Each case runs under SCOPED_TRACE. For each, build must return false, the last reported progress must be at least the stop point and below 5000, the old file's bytes must be unchanged, and no ".building" file may remain.